The settings store is meant to ignore letter case in section and key names, but that has to hold for files people edit by hand too. A file with "[Nastaveni]" and "Baredi=255", or all upper case, has to be found under any spelling. Writing must not leave two copies of a key, or a second section that differs only in case. Screens that read many values also open the store once per key. Reading everything at once, and saving several values (including removals) in one save, would make that cheaper and keep the file tidy.

Today the store offers per-key read, write and contains, and every read goes to the file. The existing test only checks case-insensitivity against the store's own writes: write "nastaveni"/"barplo", then "Nastaveni"/"Barplo", and the read returns the second value. That shows nothing about a file someone edited by hand. Such a file can hold "[NASTED]" or "FONTVEL". It can even hold the same section twice, once as "[Nastaveni]" and once as "[nastaveni]". The lookup probably relies on the file spelling names the way the store writes them, so hand spellings are the weak point. Callers such as the editor settings reader open the store separately for each key.

The header now says names match whatever case the file holds. I am adding two things to the store. The first is a snapshot: all values read once, keyed by section and key folded to lower case, with its own value and contains. The second is a write that takes a list of entries, where an entry with no value removes its key, and the file is saved once. I could have kept per-key calls and made each one fold case. But the editor settings and the path-mode lookup read many keys together, and one snapshot serves them all without reopening the file. A batch write suits the editor's save for the same reason.

The write rules need care. If a key already exists in any case, the write keeps that spelling, drops every other copy, and does not create a lower-case duplicate. A new key goes into the section as the file spells it. If the section does not exist, it is created, and the header says both the new section and the key are in lower case. Entries are applied in order, so a removal and later additions in the same section must both survive. Duplicate sections in the file are the hard case: after a write, only one "[nastaveni]" line, in any case, may remain, and values from the other copies, such as "Tip=0", must still be readable.

This file gets three helpers. One writes raw bytes into the store's path, creating the directory first. One reads the file back as text. One counts lines that match a whole-line pattern, multiline and case-insensitive. Because the first helper uses QVERIFY inside a void function, a failure only leaves the helper, but that is enough for a fixture.

The tests should pin the following down. A data-driven test covers a capitalised file, an upper-case file, and a mixed-case lookup against a lower-case file, and it checks read, contains with an upper-cased section, and the snapshot's value with an upper-cased key. A duplicate-section test writes "BAREDI" and a new "barplo". It then expects exactly one "baredi=" line, one "[nastaveni]" header and one "barplo=0" line, the new value readable, and "tip" still present. A batch test mixes a new section "Barvy", a removal of "obrplo" written as "ObrPlo" in the file, and new keys. It checks every result and that the section header appears only once.

Other code changes with this. The editor settings reader takes one snapshot and collects its "Nasted" writes into a list for a single save. The path-writing code now reads through the program settings record instead of calling the store itself. Probably other places that read several keys in a row deserve a look too, to see whether they should use the snapshot.